When the plug-in's "init" preset is missing, halvo_render has no listening positions yet still goes on to render. It should refuse with one clear line naming the folder where the preset was looked for. Also, Ctrl-C or a kill mid-render should not leave a hidden partial file behind.

Right now main builds the RenderCommand with PositionTitles::of. When the preset cannot be found, of returns an empty list, and the command probably goes on to render silence without a word about the cause. I'd rather not teach RenderCommand about presets. Instead I'll hand it a different title source: PositionTitles::required wraps of and throws a runtime_error naming InitPresetStore::presetsFolder() when the list is empty. RenderCommand then presumably reports it as "halvo_render: ..." and exits with 1. The test host has to switch to required too, and a test should pin down exit code 1, empty stdout, exactly one line on stderr naming the folder under the folder root, and no output file.

The second problem is the temporary file. The AudioFileWriter's destructor removes its temporary, but a signal skips the destructor, so the hidden ".part" file survives. I'm moving the temporary-file handling into a PartFile class so that one place knows every live part path. main then calls PartFile::removeOnSignals() first thing, before any writer exists, so an interrupted render cleans up after itself.